When the test helper TempFolder cannot make its temporary folder, the failure goes unnoticed today. It should stop with a plain message naming the folder and the system's reason. A test would then fail for that cause, not later and further away.

Today the constructor assigns the result of ::mkdtemp straight to path_. On failure mkdtemp returns a null pointer. Assigning that to path_ is probably undefined, or leaves an empty path, depending on path_'s type, which still needs a look. Either way the test carries on and fails later with an unrelated error, or the destructor tries to remove whatever path_ holds. On success mkdtemp fills in the template in place, so I can take path_ from templ and not from the returned pointer.

I will throw std::runtime_error from the constructor. The message names the template and gives std::strerror(errno). A constructor has no return value to check, and an exception fits both users. GoogleTest fails the test with the message, and a benchmark stops with it. I read errno within the message itself, whose other parts may be built before it. This needs <cerrno>, <cstring> and <stdexcept>. When the constructor throws, the destructor does not run, so nothing tries to remove a folder that was never made. A test should make folder creation fail, for instance through a temp directory that cannot be written, and expect the throw along with the message.